Clipping a graphic layer, or clearing its nine-slice border, currently writes the texture rectangle straight into the layer's quad as well as into the layer's stored copy. That write always uses the unflipped rectangle. It also duplicates what every drawing already does, since drawing writes the texture rectangle into the quad itself. The quad should have one writer: the drawing path. Changing the clip or removing a border should only update the layer's stored texture rectangle, which later drawings use. Drawn output must stay the same, including for flipped and nine-slice layers.

Right now `ApplyClip` does two things. It computes `ClipTexture(layer, false)` and stores it in `layer.clipTexture`, and it calls `WriteTexture` on `layer.media->corners` with that same unflipped rectangle. `ClipGraphic` calls it after changing the clip fields, and `SetGraphicBorder` calls it when all four borders are zero and nine-slice is switched off. `AddGraphicLayer` does not use it. It fills `clipTexture` by hand, because at that point there is probably nothing worth writing into the quad yet.

The comment in `ClipGraphic` already states that every drawing writes the texture rectangle into the quad itself. That makes the write into `media->corners` redundant at best. At worst it leaves the quad holding an unflipped rectangle until the next draw, or it competes with whatever the nine-slice path puts there. A quad with two writers is harder to reason about. I want the drawing code to be the only place that touches the corners.

I considered keeping `ApplyClip` and only dropping the flip problem, for example by passing the flip state through. That keeps the duplication and still needs `media` at clip time. Instead I'm reducing the helper to one job: keeping `clipTexture` current. I'm naming it `KeepClipTexture` so the name says exactly that, and I'm using it in `AddGraphicLayer` too so both sites agree. In `SetGraphicBorder`, clearing the border doesn't change the clip, so `clipTexture` is already correct. The call there simply goes away, and the function just sets `nineSlice` to false and returns. I'll move the "every drawing writes…" explanation up to the helper, where it justifies the design. The early return in `ClipGraphic` for an identical rectangle stays as it is. I still need to confirm that the draw path really rebuilds the quad from `clipTexture` in both the plain and nine-slice cases, and that nothing else reads `media->corners` between a clip and the next draw.

A test should check several things. After `ClipGraphic`, including the `x == -1` reset to the full image, `clipTexture` matches the new rectangle. Clipping or clearing a border leaves the quad corners untouched. The next draw produces the clipped texture coordinates, flipped where the layer is flipped. Re-clipping to the same rectangle changes nothing.